Comments in TDirectoryReader's declarations refer to parameters by capitalized names: Folder, Ext and Prefix. The parameters are actually called folder, ext and prefix. A reader comparing a comment with the signature is misled. The comments should name parameters exactly as the code spells them.

The doc comments on ReadFolder, GetFilesByExt and GetFilesByPrefix use the capitalized forms Folder, Ext and Prefix. The declarations just below them take folder, ext and prefix. The capitals read like type names or other identifiers, and they leave a reader wondering whether some other entity is meant. The fix is to lowercase exactly those words so each comment matches its parameter. The meaning stays the same: case-insensitive resolution, the extension including its dot, and the ext filter applying only when it is not empty. Nothing in the code itself changes, so there is no behaviour to test.

The same convention is being applied across the codebase. That includes the other TDirectoryReader header, TBinResults, the sync helpers, the archive functions and TRawFile, so this file should follow the same style. I touch only words that name a parameter. Descriptive uses stay as they are, and so does prose that mentions a member such as Path(). Comment text is the only thing that changes, so a successful build is the only check needed.